Asking for help today means calling a generic HelpCommand with a command code and a data number that most commands ignore, which echoes the old help engine. Callers and tests should instead ask plainly for the index, a numbered topic, or closing help. Nothing should be asked while no help file is set.

Right now TApplication::HelpCommand forwards a platform::HelpCommand enum and a long to HelpFacility::command. It returns early when m_helpFile is empty or no facility is set. HelpContext is only a shortcut for Context. Every caller passes a meaningless 0 for Index and Quit, and the test doubles have to record pairs of enum and data. I am splitting the facility interface into showIndex, showTopic and quit. The application gets matching methods that share one private help() accessor, which returns the facility only when a help file is named. That keeps the existing guard in a single place and avoids copying it into three bodies. quit takes no file name, because it closes whatever this program opened.

Callers need updating: the main window's help button and close handler, the message dialog's help button, and the screenshot tool. The two tests that each define their own RecordingHelp can share one helper that records strings such as "index", "topic 7" and "quit". Tests should still check that nothing is sent when a button other than help is pressed, and that closing the window sends quit.